Include blocks across the interface sources, tests and benches are no longer in alphabetical order. Headers such as interface/app/theme_provider.h, window_state_manager.h and xml_helpers.h sit after interface/sites entries, which makes includes harder to scan and invites merge noise. Restore plain alphabetical ordering within each block.

In this file, the block of project includes lists the interface/sites headers and then, at the end, three interface/app headers: theme_provider.h, window_state_manager.h and xml_helpers.h. The rest of the block sorts alphabetically by path, with kestrelon_app.h, message_box.h and options.h first. The three app headers were probably appended after the app headers moved into the interface/app directory, and nobody re-sorted the block. Other files have the same problem: tool_bar and the search bench have tab, queue and app headers mixed together.

I am only moving lines inside each existing block. Nothing is added or dropped, so the build should behave the same unless some header quietly depends on include order. That is the edge case to watch. A full build of the interface, tests and benches is the real check. It is probably worth letting a formatter's include sorting hold this order from now on, but that setting still needs a look.